The scan converters are built for x86-64-v3 only, so their routine tables exist for just that one instruction set. Other instruction sets, such as SSE2, AVX-512 or a generic build, cannot be used. I want per-instruction-set routine tables, chosen for the processor the code runs on, so rasterization works beyond x86-64-v3 and each copy can be tested against the reference.

Today this file builds one set of RasterTableSet values per pixel format. rasterTablesFor picks the right one by format and returns null for formats without rasterizers. The targets header says only x86-64-v3 sources include it, and blocks are fixed at eight pixels. To get one copy per instruction set, I plan to compile these sources several times. Each copy's symbols go in an inline namespace named by KELRUK_ISA, which probably comes from runtime/isa_namespace.h. That stops the copies from colliding at link time, and code inside each copy keeps the same unqualified names.

So rasterTablesFor becomes isaRasterTables inside that namespace, and the raster_tables header declares it alongside the extern tables. The public lookup has to move to a dispatcher, rasterTablesForIsa, that picks a copy by ISA, and any other callers of rasterTablesFor still need a look. The format switch and its null cases stay unchanged. The triangle reference test should run every slot in every available copy (Sse2, Avx2, Avx512, Generic) and skip the copies this processor can't run.